Today every picture file goes through one reader with one limit, the largest picture the import window can hold. A design, a background or a clipart strip gets the same gigabyte-sized allowance as an import. When a read fails, the caller cannot tell "too big" from "broken", so it cannot show the right message. Clipboard pictures cannot go through the same checks.

I want each kind of picture read against its own bound, with a design exactly the card size. A small file that declares a giant picture should be refused before it is decoded. Failures should say why, and running out of memory should count as unreadable, not as a crash.

Right now `LeesAfbeelding(path)` reads the whole file once. It refuses a file longer than `LangsteBestand` and sets Qt's allocation limit to `LeesgrensMB`, which it never restores. It then asks a `QImageReader` for the declared size and refuses it only if that size is valid and fails `PastInGeheugen` against `MaxPixels`. After that it decodes: BMP through `BmpKop`, anything else through Qt if `JpegLib::Scans` stays within `MaxScans`. A header that declares no size is still decoded. Every failure returns the same null image, and one bound serves every caller.

The fix is to make the bound a value the caller passes in, a `Leesgrens` holding a pixel count and an optional exact size. `Binnen` checks against it: an exact match when `maat` is valid, otherwise positive dimensions within `pixels`. `PastInGeheugen` becomes `Binnen` with `ImportGrens`, so the import window keeps its limit. I also want a `Leesfout` result so callers can pick between their "too big" and "cannot load" texts. The split is simple: a declared or decoded size outside the bound is `BuitenGrens`, and everything else is `Onleesbaar`.

Reading the declared size needs care. Qt's JPEG reader keeps every comment and application segment in a list that it walks for each new one, so a file full of small segments takes minutes just to report a size. For JPEG I therefore use `JpegLib::Maat`, and for decoding `JpegLib::Lees` with the bound's pixel count, instead of the scan count followed by Qt's reader. `GedeclareerdeMaat` will work on bytes, not a path, so the clipboard path can share it through a new `LeesUitBytes`. A header without a valid size now means the file is not read at all. Probing the size and decoding see the same buffer, so the checks and the decoder agree.

The Qt allocation limit should follow the bound instead of being pinned to the program-wide figure. A GIF can declare a logical screen of one size and still allocate more. So while reading, I set the limit to the bound at four bytes a pixel, rounded up to whole mebibytes and at least one. I never raise it above a positive limit that was already set, and a small RAII guard restores the previous value afterwards. The longest accepted file also follows the bound: pixels times four, plus a mebibyte for headers. I pass that to `Files::ReadWhole`. The old code passed one more and compared the length itself, so I still need to confirm that `ReadWhole` fails on a longer file rather than truncating it.

A process under a memory cap can throw `std::bad_alloc` during decoding. I wrap both entry points so that this becomes a null image with `Onleesbaar`, and `fout` is written only when the caller passed a pointer. Other changes follow. The header's bounds need `OntwerpGrens` for exactly the card and `PlaatjeGrens` for backgrounds and strips. `MaxPixels` comes from `Omgeving`. Every caller of the old one-argument `LeesAfbeelding`, and any caller of the path-based `GedeclareerdeMaat`, probably needs updating to pass its bound and handle the reason.

Tests should pin down several cases. A `ReuzenJpeg(60000, 50000)` must report that size from its bytes, and reading it under `ImportGrens` must come back null with `BuitenGrens`. An empty `niets.bmp` must give `Onleesbaar`. A FIFO named like a JPEG must also give `Onleesbaar` without blocking. The existing `PastInGeheugen` edges at 16384 by 16384 must still hold.